The text benchmark carries its own copies of small pieces that other benchmarks need as well: the check that skips a case unless the headless backend is active, the check that skips a case unless the SDL backend is active, the frames-per-second counter, and the stopwatch loop that times two pieces of work in turns and reports their per-frame times and ratio. As more engine benchmarks are written, each would repeat and slowly diverge from these. The benchmark support code should offer them once. This file should use that code, with the same skips, counters and reported figures.

Today this file has a local `NeedsHeadless` that calls `platform::IsHeadless()` and otherwise skips with "run with PLATFORM_BACKEND=headless". `BM_EngineFrameWithTextSdl` does the reverse inline: when the platform is headless it skips with "run with PLATFORM_BACKEND=sdl under an X server". It then sets an `fps` counter from `state.iterations()` with `kIsRate`. `BM_TextToPlainRatioHeadless` has the largest piece. It runs a steady_clock loop around `PrintPlaceAndBatch` and `WritePlainQuads` in turns and sums each duration. It turns each sum into microseconds per iteration and writes `text_us`, `plain_us` and `ratio`. None of this is specific to text rendering, so it belongs in the support headers next to `EngineBenchHome.h`.

I plan two support headers. `BenchBackend.h` will hold `benchsupport::NeedsHeadless`, `benchsupport::NeedsSdl` and `benchsupport::ReportFramesPerSecond`. `TimeInTurns.h` will hold `benchsupport::TimeInTurns`, which takes the state and two name-and-callable pairs. Passing the counter names in keeps the reported keys `text_us` and `plain_us` as they are now. The helper probably also writes the `ratio` counter, because the comment above the benchmark says the ratio is the number to keep at or below 2. I need to check that the helper writes the ratio under that same key, or the comparison people rely on goes missing. The two checks should return bool and keep the current skip messages word for word. Someone who reads a skipped run still needs to be told which `PLATFORM_BACKEND` to set.

There is an option I am turning down: leave this file alone and let new benchmarks include it, or copy from it. Copying is the drift I want to stop. This file is also a benchmark translation unit, not a library. One named helper for the turn-taking timer also keeps its main property in one place: both pieces of work see the same machine load because they alternate inside one iteration. If a future copy timed one whole batch and then the other, it would quietly lose that property.

Edge cases in the timer. The per-frame division is by `state.iterations()`, and the ratio divides text time by plain time. The helper should compute per-frame values the same way the current lambda does, so the numbers do not shift. Timing with `Clock::now()` around each callable adds the same small overhead the current code has, which keeps past and future results comparable. For the SDL case, `fps` must stay a rate counter over iterations. The benchmark keeps `UseRealTime()` and its own `MinTime(3.0)`, and the headless ratio case keeps `MinTime(2.0)`, since those are registration settings, not part of the helpers.

Other changes follow. The `<chrono>` include and `platform/Backend.h` leave this file because nothing here uses them any more; the new headers take them over. Each call site switches to the `benchsupport::` names. `TheScene`, `ReportCharacters` and the benchmark registrations stay as they are. The engine now builds a GUI manager in `CreateManagers` and runs its input and update each frame. So an engine-frame benchmark elsewhere probably wants the same SDL check and fps counter, and that is the next user of these helpers.

For checking, a headless run should produce `text_us`, `plain_us`, `ratio` and `characters` as before. Under the SDL backend, `BM_EngineFrameWithTextSdl` should report `fps` and `characters`. Each backend's run should skip the other backend's cases with the unchanged messages. Tests of the helpers themselves could check that the ratio equals the first per-frame value divided by the second.